The address parser's configuration lives in process-wide tables that every parse reads and that closePlugin half-frees. Tools, fuzzers and tests therefore cannot hold separate configurations. The plug-in should own one parser configuration, hand it to record processing explicitly, and keep the same load and close behaviour.

Today the plug-in's header only exposes the installed services. InitializePlugin calls addr::loadParserConfiguration, which fills global tables, and ClosePlugin calls freeParserConfiguration, which drops the rules and the default country but keeps the rule-set entries. Every parse reads those globals without a lock. Once the parser becomes an object that callers pass around, and ProcessRecord takes a parser reference, the plug-in needs somewhere to keep the one it loaded. It also needs to give that parser to the record path. So I'm adding InstalledParser(), returning a const AddressParser&, next to InstalledServices(), and it follows the same rule: it is written only by InitializePlugin or ClosePlugin, which never run while records are processed.

There are edge cases to keep. The reference must be valid before any load, so the held pointer starts as an empty parser and is never null. A repeated load used to merge into the globals, so load now takes the current parser as its base. Close replaces the held parser with a copy that has no rules and no default country, and a later InitializePlugin merges into that. The header comment on ClosePlugin has to say this. Tests should check three things: the parser is empty before a load, rules and default country are gone after close, and a reload after close works again.